Every WindowClient has to implement mouseMoved and mouseUp, even though the only client, the frame, leaves both empty because controls track a held button through pollMouse. This is boilerplate that misleads readers into thinking moves and releases reach the frame. A client should be able to ignore them. The header comments also need to say what popupMenu does when a popup cannot be shown, and what oleInitialize is really for.

Today WindowClient declares mouseMoved and mouseUp as pure virtual, so CFrame has to declare overrides and define them with empty bodies. Those bodies exist only to satisfy the interface. A control that needs to follow a drag polls with pollMouse rather than waiting for these callbacks, so the empty handlers are the real behaviour. I'll give both methods empty default bodies in WindowClient, with a comment saying why a client may ignore them. Then I can drop the declarations and definitions from CFrame. mouseDown and paint stay pure, since a client without them is useless. I'm keeping the methods rather than deleting them, because the platform layer probably still calls them on every client, and that call site still needs a check. Making them default no-ops keeps that dispatch valid while removing the obligation to override.

While I'm in this header I'll tighten two comments. popupMenu should say that a popup that cannot be shown at all fails, with *chosen set to -1. That way a caller doesn't wait on a menuClosed that never arrives; the implementations should be checked to confirm they behave that way. oleInitialize's comment ties it to the frame's drop target. It should instead say that the editor asks for it when it is created on Windows, and that it is a no-op elsewhere. A test should build a client that overrides only mouseDown, paint and menuClosed, check that it compiles, and check that delivering moves and releases to it does nothing.